The Excel export can only write the estimate's cover in the A4 portrait arrangement. Every cell address, merge, font size, row height, underline and the three stamp boxes are fixed to that one sheet shape, and the breakdown always starts at the same row. When the dialog offers other papers (B5 portrait, A4 portrait without the remarks column, a cover on a page of its own, and so on), their covers come out in the wrong cells or are missing. Each paper layout should get its own correct cover, and the A4 portrait output should stay exactly as it is today.

Today `WriteA4TateCover` writes everything at literal addresses. It sets the row heights from a fixed list, puts the title in D2 at 24 points, the date in I2, and the customer in B4/B5 with rows 4 to 8 merged across B:D. The amount captions go in B9:B11 and the figures in C9:C11. The company block sits in D8:I13, and the conditions in B15:C20 are merged to E. The picture of three stamp boxes is placed at 385 points from the left and 245 from the top. The function returns `SheetStart{21, 24}`. `StampBoxesPng` also assumes three boxes, both in the image width and in its drawing loop. None of this can follow a different paper.

I could write a separate cover function for each paper. But the covers share the same fourteen steps in the same order, and they differ only in where things go, how big they are, and a few yes/no choices. So I'll make one `WriteCover` that reads a per-layout description, with the cover part held in the paper layout, and move all the addresses into data. Row heights become "first:last" spans, which I split on ':'. A single row yields one piece, so front and back are the same row. The stamp count comes from the number of stamp positions, so `StampBoxesPng` takes a count and sizes the image as `(count - 1) * step + side`. The breakdown's starting row and first-page line limit come from the layout instead of 21 and 24.

The layouts differ in ways that need real conditions, not just other addresses:
- Some have no page-number cell, so "P. 1" is written only when both the page-break option and that cell are present.
- Some set a font size for the whole first sheet, or a separate size for the date.
- Some always split the customer over two lines. With an empty second line, that leaves the honorific after a space on the second row, which I have to accept as the layout's rule.
- Some have no separate fax cell, so TEL and FAX share one cell, joined by the layout's separator.
- Some merge the amount rows.
- Some keep certain cells as text only when the speed option is off.
- A cover on its own page ends with a manual break above the breakdown's starting row, at `endRow - 1`.

Order matters in a few places. Company font sizes are set in two groups, one before the merges and alignments and one after. Text formats still come last, after the values. I'll keep that order as the layout describes it; probably a later size has to win where ranges overlap. A small helper merges each row of a range separately, as the old row loops over 4–8, 8–11 and 15–20 did.

The caller that picked `WriteA4TateCover` has to pass the chosen paper's layout, and the A4 portrait entry has to reproduce today's addresses, sizes, stamp positions at 385/421/457 and the return values exactly. The existing cover tests move their sample cover and cell readers into a shared fixture so the new layout tests can use them. The workbook writer also has to handle a centred, sized title inside a merged area that does not start at its cell, such as H10 within E10:J10.

The tests should cover several things:
- The A4 portrait cover is unchanged cell for cell.
- Each other layout gets its title, date, customer, amounts and company in the right cells, with the right sizes and merges.
- The TEL/FAX joining, the always-two-line customer, and the missing page-number cell behave as described.
- The number of stamp boxes is right for each layout.
- The page break appears after a separate cover.
- The breakdown starts at the layout's row, checked by reading each layout back from the file and printing it.